The table-index builder decodes each four-byte little-endian integer key with its own hand-written byte-shifting expression. Other parts of the map-file code do the same thing in their own ways. Little-endian field decoding should go through the one shared platform routine, so there is a single definition to trust and maintain.

In TupleIndexFind, each key in the tuple buffer is taken at an offset of i times stride plus four times part. It is read by OR-ing four bytes shifted by 0, 8, 16 and 24 and then casting the uint32_t to int32_t. The value is correct, but the same little-endian read appears inline in several places. The row-map reader builds it the same way, and the map-file layer had its own MapLoad* wrappers over bytes.h. The project is moving to the shared loaders in platform/endian.h, and the MapLoad*/MapStore* wrappers are going away. This spot should use QLoadI32LE as well, not keep a private copy or switch to some other local helper.

The change in behaviour should be none. QLoadI32LE has to read the same byte order and give the same signed result, including when the top bit is set. I will add the platform/endian.h include here. A test should index a view whose keys include negative values and values with every byte different, then check that lookups find the same rows as before.